Every benchmark file sets up the JUCE GUI, the bundled themes and fonts, and the look-and-feel in its own way, and the copies have already drifted apart. The benchmarks should all share one identical, once-per-process interface setup, so their numbers measure the same conditions and fixes land in one place.

The theme-change benchmark's ThemeSystem constructor loads the bundled themes from BinaryData::themes_json, calls MupDesign::reloadThemesFromDisk, and holds its own juce::ScopedJuceInitialiser_GUI. It then collects the ids from MupDesign::allThemes. The paint benchmarks each define a near-identical Interface struct. In one of them, themes come through mup::installMupUiSeams rather than from BinaryData. The printing benchmark loads fonts but no themes. Each copy also owns a JUCE initialiser, and every one except ThemeSystem owns a look-and-feel. These differences make comparisons across benchmarks unreliable.

I'll move the setup into a shared helper, mup::bench::needInterface in BenchKit.h. It will be backed by a function-local static, so setup runs once per process whichever benchmark calls it first. ThemeSystem then calls it and keeps only the id list, so it no longer needs BinaryData or its own initialiser. One thing needs checking. The shared setup probably also sets an active theme and the default look-and-feel, so I must confirm that allThemes still lists all eight built-in themes after that. I also need to confirm that the theme change being measured still touches the look-and-feel's colour table.